With verbose output on, the note that reports how the sound opened gives the driver, the sample rate, the channel count and the buffer size. It leaves out the sample format the mixer actually got, such as signed 16-bit or 32-bit float. That format is part of what the device settled on and can vary from machine to machine, so it belongs in the same one-line note. It should be written the way a person would say it, and the byte order should be mentioned only when it differs from the machine's own.

OpenDevice already asks the mixer for the format through QuerySpec and keeps it in a local Uint16, but it keeps only the rate and channels in the facts and throws the format away. SayWhatBecameOfTheSound then builds the "sound on …" note from the facts alone, so the format never reaches the user. I'll add a sampleFormat string to KitSdlAudioFacts and fill it on the opening thread, next to the other values, before finished is set. It sits among the other facts the opening thread fills, so it should follow the same hand-off as they do.

I'll name the format there as words rather than storing the raw Uint16 or printing SDL's constant names. The note is meant for a person, and "signed 16-bit" or "32-bit float" reads better than a hex code. The name comes from SDL_AUDIO_BITSIZE, ISFLOAT and ISSIGNED: float formats read as "N-bit float", integer formats as "signed N-bit" or "unsigned N-bit". Byte order is the edge case. It means nothing for 8-bit samples, and for wider samples it only matters when it differs from SDL_BYTEORDER, so I add "big-endian" or "little-endian" only in that case. Otherwise every native 16-bit format would carry redundant words.

The format goes between the channel count and the buffer size, with the same comma separators. The existing verbose-note test checks the start of the note for the dummy driver against the full text, so its expected text has to include the format. I'll set it to "44100 Hz, 1 channel, signed 16-bit, 512-frame buffer", assuming the dummy driver gives signed 16-bit in native order. The failure note is not touched, and the test should keep checking it unchanged.